The dynamically loaded SQLite library only offers what the packed-entries virtual table needs. A planned virtual table for folders has to read text arguments, get their length, and return SQL NULL, and none of these can be reached today. Make them available.

LoadSqliteLibrary resolves each SQLite entry point by name into a function-pointer field of SqliteLibrary, calling find once per symbol. The virtual-table group covers the module and vtab declaration calls, the int64, numeric-type and double value readers, and the int64 and text64 result setters. That is enough for the packed-entries table, which probably filters only on numbers. A folders table will likely be constrained by a path or name string and will sometimes have no value to return, so it needs sqlite3_value_text, sqlite3_value_bytes and sqlite3_result_null.

I am adding these as three new fields in the struct, declared with decltype like the others, plus one find call each in the loader. I place them next to the related value and result entries and update the comment to mention both tables. I do not link them directly, because the whole library is loaded at runtime and every other symbol already goes through find. I should check how find handles a symbol that is not present, probably by failing the load. A test should confirm that the library still loads, that the new pointers are non-null, and that text constraints and NULL results work once the folders table exists.